Storing a channel value on the fast path is the hottest call in the evaluator. It carries the pool slot as a 32-bit signed index until it is used to index the values array, which probably costs a sign-extension on every store on 64-bit builds. I want the slot to travel at pointer width from lookup to store, with no change in behaviour.

Today `KnownChannelSlot` returns `std::int32_t`, taken from the `m_quickSlots` array, or -1 when `channel >= kQuickChannels`. `SetChannelValue`, both the evaluator's and the one in `CFunctionParser`, checks `slot >= 0` and hands the slot to `StoreChannelValue`. That writes `values[slot]`, and the term list's `NoteValue` compares the slot against `m_affine.input`. Because the index is a signed 32-bit value, the compiler probably has to widen it before the address arithmetic. I'd rather the cached table already hold pointer-width values, so the load feeds the indexing directly. Widening only inside `StoreChannelValue` would merely move the conversion, not remove it.

So `m_quickSlots`, the `KnownChannelSlot` return type, the `StoreChannelValue` and `NoteValue` parameters, and the affine `input`/`store` fields all become `std::ptrdiff_t`. The comparison in `NoteValue` then stays same-width. `m_denseSlots` and `m_sparseSlots` keep `std::int32_t`, since they sit off the fast path. `CVariablePool::Value` still takes `std::int32_t`, so `TakeInputFrom` needs an explicit narrowing cast. Other callers of these signatures still need a look. The -1 sentinel has to survive: "off" and "unknown" must stay negative. Tests should pin that a known quick channel stores its value, that a channel at or past `kQuickChannels` falls to the slow path, and that an affine term recomputes when its input slot is written.